Every cast handler (discover, cast, stop) checks the access token itself before doing any work. That is the same check copied into each handler, and nothing covers it as a whole. The refusal tests only exercise the body decoders in isolation, so they never show what a client actually gets from the server. I want the token check to be part of each route, so a handler only runs for an accepted request. I also want the refusal cases tested end to end: a bad body wins over a bad token, a bad token gets 401 "bad token", and no renderer is contacted.

Right now `discover`, `cast` and `stop` each take the `frame::Request` only so they can call `frame::token_passes` and return a local `bad_token()` reply. For `/cast` and `/stop`, the JSON route has already decoded the body by the time the handler runs, so a malformed body is refused before the token is even looked at. That ordering is correct, but it only holds because of how the handlers happen to be written, and nothing tests it. The `CastRecords.Refusals` test calls `decode_cast_req` and `decode_stop_req` directly and reads `error().status`, so it checks the decoder and not what a client sees.

The shared router is gaining a gate argument on `plain_route` and `json_route` and a `frame::respond` entry point. The intended order is body, then token, then handler. So I will build one gate from `state.token` whose refusal reply is `text_reply(401, "bad token")` and give it to all three routes. The handlers then take only `AppState` and the decoded body. The route builder is renamed to `routes`, matching the feed side, which also exposes its gated routes under that name. The header comment has to say that all three routes are gated, and that a positional body with too many values is malformed JSON (400) on `/cast` and `/stop`. I could keep a token check inside each handler and also add the gate, but checking twice buys nothing. Worse, whichever check runs first decides the order, and I want that decided in one place.

Mapping a rejection to a status now seems to happen in the router. The decoder probably reports a kind such as too_long rather than a finished status, and the route decides whether that is 400 or 422. So testing only the decoder can no longer show the 400-versus-422 split. The refusal test has to go through the real routes.

The test builds the routes from an `AppState` whose token is "t0k". For each case it finds the route by path, sends a POST with `x-lf-token: wrong`, runs `frame::respond` on an `io_context` through `use_future`, and checks the status. The body cases carry over: wrong field names, wrong types, duplicate keys and a bare string give 422. A two-element positional array on `/cast` gives 422, a four-element one gives 400, and empty or truncated input gives 400. On `/stop`, `[]` gives 422 and `["c","d"]` gives 400.

The cases that matter most are the ones whose body is valid. `["c","u",null]` on `/cast`, `["c"]` on `/stop`, and an empty body on `/discover` must each come back as 401 with exactly "bad token". That proves the gate runs after a good decode and that a refused request never reaches a renderer. I will keep the direct decoder checks that a three-element positional cast body decodes with no title and that `["c"]` decodes as a stop request. The test file needs includes for the handlers, the router, `use_future` and `<algorithm>`.